Callers can only learn which sheet pictures a font file needs by fully loading it with its textures. They want to list those picture names in advance, for example to check or preload them, without loading anything. They should get the same names loading would use, or none when the file is unusable.

Today CFontSheet::LoadFromMemory does all the header work inline. It checks the "LFD" magic and the minimum size, reads the header fields, rejects a sheet count above kLfdMaxSheets, checks that the buffer holds every glyph record it counts, then pulls each sheet name and rejects unsafe ones. Nothing else can reach that logic. If I copied it into a new static function that only lists names, the two checks could drift apart. So I'm moving the header and name checks into a shared helper, ParseLfdHead, and calling it from both LoadFromMemory and the new static SheetPictureNames. That keeps "which pictures would load" consistent with "does it load at all".

SheetPictureNames returns an empty vector in four cases: a null name, a null suffix or one that doesn't start with '.', a file PackFileSystem::Load can't read, or a parse failure. It frees the buffer whichever way parsing goes. The unused pictureNames vector in LoadFromMemory goes away. Tests should check the name-plus-suffix output in sheet order, and the empty result for a truncated file, a bad magic, an unsafe name and a null suffix.